Removing the first or last leg of a SID, or the first leg of a STAR, should not lose route-level data. The saved file must still show the SID's runways and route end, and the STAR's count. Otherwise the written file no longer describes the same procedure.

The store keeps a SID's runways on its first row and its end on its last row. A STAR keeps its count on its first row. Removing a leg probably just deletes that row, so losing the first or last row takes that data with it. I want to handle this in removeSIDLeg and removeSTARLeg: move the data onto the row that becomes the new first or last. Rebuilding it at write time would instead spread the row layout rule into the writer. The other ends must stay as they are. Removing SID leg 0 moves "RNW 09" onto the HAROB row. Removing the last leg moves the end marker onto the NAVAID SEA row. Removing STAR leg 0 keeps the count with the HAROB row. In each case the next procedure (SID B, STAR S2) should follow cleanly.

I'll add three entries to the Cases table that check the exact text written back: "SID A RNW 09 FIX HAROB 5000", "SID A RNW 09 NAVAID SEA" and "STAR S1 FIX HAROB RNW 09". The editor-screen test for user fixes asserts on fixed row indices, SIDs[1].OnHeadAlt and SIDs[2].Fix. It probably should rely on lines() and checkInvariant instead, so I'll drop those two index checks there.